When the counts stored in a catalog disagree with what a search actually walks, the search progress does not reliably end where it should. The last progress report should always show "checked" equal to the total that was counted up front, whatever the stored counts say, so the bar finishes full. The search engine headers now live under search/engine, and the tests need to build against them.

A run counts what there is to check in pass 1, then walks the disks in scope in pass 2. It reports progress to the host as it goes, with kProgressStep set to 128. I think the pass-1 total comes from the counts stored in the disk records, but I still need to check that. If so, a stale or wrong count, such as a disk whose volume.fileCount claims more files than it holds, leaves the last report's checked short of total. The bar then stops partway even though the run is done. A count that is too small could overshoot instead. I don't want to replace the total with a second full walk, because that throws away the point of a cheap pass 1. The better fix is to make the final report land exactly on the pass-1 total, and to never report past it while running.

The test builds the usual fixture and sets the disk's fileCount to 1000, far above what the walk meets. It runs SearchEngine with a "*" name mask through a SyncSearchHost whose progress callback records every report. It then checks that the last report has checked and total both equal to scope.total, and found equal to 12, so the hit count is unaffected. The test's include also moves to search/engine/SearchRun.h.